When a task is put back to be tried again, the pump decides whether to schedule the next run only from whether a task is still running. Instead, that timing should follow what the queue would actually hand out next, such as the same task again or a fetch of objects, so retries are paced sensibly.

Today `nextIsUserTask`, `nextCallsService` and `takeNext` each repeat the same `find_if` for the first item that `isHeld` does not hold, and `takeNext` does it with non-const iterators. I am moving that search into one private helper. It must be called with `taskListMutex` already held, so it does not lock again. On that base I am adding two queries the pump can use when it times the next run. One reports whether the first free item is a `GET_OBJECTS` fetch. The other reports whether a given item would be taken again: it is not held, and either nothing is free or the item ranks before the first free one under `operator<`.

In `settleAsked`, the pump then asks its own timing check rather than `m_taskRunning`, which probably builds on these queries. One edge case needs a look. `requeue` runs before that check, so the requeued copy may itself be the first free item, and a strict `<` against itself yields false. Tests should cover an empty queue, a held item, a fetch at the head, and that self-comparison case.